Today the installer only works when it is shipped next to an "int" folder holding the four translation files. A user who downloads only the program, or loses the folder while unpacking, has nothing to install. We want one program that carries the translation inside itself and installs from that. An old int folder lying beside such a program must not be used instead. When the program carries no translation and there is no int folder, it should say the download is damaged before doing anything. The uninstaller left in the backup folder should still be just the program, without the translation.

Right now FoldersOfThisProgram always points `scripts` at the "int" folder beside the executable, resolved ignoring case. It never checks that the folder exists, so a missing folder only shows up later when a step tries to read a script. CopyUninstaller copies the whole running executable into the backup folder. It skips the copy when the fingerprint of the existing copy matches the program. The Copy action in Install copies the script file from disk over the game file.

The program can now carry a Payload. So FoldersOfThisProgram should call ReadProgramPayload on the executable first. If that finds one, it keeps the payload as a shared_ptr on Folders and returns without looking at "int", so a stale folder left in the downloads is ignored. Otherwise it needs the int folder and throws EInOutError::kMissingScripts when that folder is missing. That way the error comes early, and the CLI builds the folders before printing the translator note. The other option, keeping "int" as a fallback when a payload exists, risks silently installing an older translation, so I don't take it.

For the uninstaller, the payload records programSize. I copy only that many bytes with the new counted CopyFileOver, and compare with FingerprintOfStart over the same prefix. A program that carries a different translation then still matches an earlier copy and is not rewritten. Without a payload the count is the int64 maximum, which means the whole file, as before. I also pull the `target == folders.program` case out first as an early return of `!existed`; the old code skipped the copy in that case too. For the Copy action, a step whose Paths carry bytes writes them with WriteFileOver, and otherwise it copies the script as today. PathsOf, the script reader and FingerprintOfScript have to learn about carried bytes as well.

Tests should cover these cases. A program with a payload must install from it even when an int folder is present. A program with neither must raise kMissingScripts before any note is printed. The uninstaller must be exactly programSize bytes long, and a second run with a different payload must leave it untouched. Copy steps must write the carried bytes. It still needs a look what happens when Find returns null for a step's script.